The undo-file tests describe refusal in two separate tests. One covers damage that the end line catches. The other covers sealed files whose fields no run would write. The two tests repeat the same anonymous row struct, and each has its own loop with SCOPED_TRACE. Together they are one story: an undo file that no run writes is refused, and the reason is given. I want them to read as a single test with both tables side by side. The reasons must stay exact, and each failure must still name its row. The coverage and the expected reasons must stay as they are.

At present RefusesWhatTheEndLineDoesNotVouchFor builds a table of damaged texts. It sets up a sealed text and a copy with one bit flipped where "4741" stands. It passes each text straight to why_refused. RefusesFieldsNoRunWrites builds a second table of field-level forgeries from lines, such as upper-case hex, odd-length hex, "no write" and "a file line with no write". Those texts are sealed with varnek::sealed_undo_text before why_refused sees them. Both tests declare the same anonymous struct with name, text and why, and both loop with SCOPED_TRACE(row.name).

I want one test, RefusesWhatNoRunWrites. It gets one named Row struct at the top and two arrays, damaged and forged. The two comments that explain each group stay above their tables. That way the reader still learns which refusals the end line catches and which ones need a sealed file that is read strictly. I keep two tables and don't merge them into one, because the forged rows must be sealed first. Sealing them in the table would hide that difference. It would also make the "checksum too short" and flipped rows awkward, since they must stay unsealed.

The loops get shorter. Instead of SCOPED_TRACE I put the row name on the EXPECT_EQ message with <<, so a failing row is still named. Both loops run at the end, after both tables are built. Nothing depends on the order. why_refused is pure on its input, as far as these calls go. The sealed, flipped and hex565 locals still need to be in scope, and they are, because everything lives in the one function body. Every row's name, text and expected reason stays the same, so coverage stays the same.

The check is simple. The test compiles with the one Row type, every damaged row still expects its exact reason from the raw text, and every forged row still expects its exact reason after sealing. A deliberately wrong expectation should show the row's name in the failure output. This matches one of the other test files in this change, which also folds separate cases into one table.